Skins and layouts cannot use containers, labels, extended labels, check boxes or radio buttons, because the library does not register these control types at start-up. A skin that names one of them gets no widget. The built-in set should include them under the same two naming styles the existing controls use: a "qt"-prefixed name and a plain name. That means "qtcontainer"/"container", "qtlabel"/"label", "qtcheckbox"/"checkbox", and "qtradiobox" with plain "radio" and "radiobox". There is also "qtlabelex". The umbrella header should expose the new classes too.

registerBuiltInControls currently calls RegisterControl for each known type name, passing the create<Control> template and true. It covers buttons, progress bars, sliders, line edits, LCD numbers, spin boxes, scroll bars and text edits. Most have both a "qt"-prefixed name and a plain alias. The VelQContainer, VelQLabel, VelQLabelEx, VelQCheckBox and VelQRadioButton classes exist in controls/, but nothing maps a name to them. The factory therefore cannot build them from a skin description.

The fix follows the existing pattern. I include each header and add RegisterControl calls that reuse create<T>, with the same true flag the other entries pass. Writing separate factory functions would add nothing. The comment says the list is in registration order, so placement matters. I put the container first and label and checkbox right after the button, and radio sits before the slider. The "qt"-prefixed block and the plain block keep the same shape.

The radio button gets two plain aliases, "radio" and "radiobox", mapping to the same class, while the prefixed name is "qtradiobox". The extended label gets only "qtlabelex" for now, with no plain alias. The umbrella header gets the same new includes so client code can name the classes directly. I still need to check whether the build file lists these sources. A test should look up each new name in the factory and check that it yields a widget of the expected class, both "radio" and "radiobox" included. It should also confirm the existing names still resolve.